Benchmarks that time a standalone raw query, rather than a form's print, have no shared way to report their rows, memory peak and cost relative to the plain table scan. Each one would repeat the same steps. I want a single helper so these results come out consistent and comparable.

Right now there are two helpers. `MedeTexto` steps a text query under its binds and fills in the elapsed seconds. `RazaoVarredura` takes raw seconds and the scan's seconds and sets `ratio_to_scan`, but only when `scanSeconds` is greater than zero. From the name and call shape, `MedeTexto` probably also records the rows and memory counters. A benchmark that only wants to measure a query by itself has to declare a seconds variable, call `MedeTexto`, check its boolean result and then call `RazaoVarredura`. Doing that in every such benchmark is repetitive and easy to get wrong.

I'll add a small inline wrapper, `MedeConsulta`, next to `RazaoVarredura` and before the print-measuring template. It declares the seconds itself and computes the ratio only when `MedeTexto` reports success. That way a failed measurement never produces a bogus ratio. The zero-scan guard stays inside `RazaoVarredura`. The benchmarks that measure raw queries then need to call it. A check should confirm that `ratio_to_scan` is absent both when the step fails and when `scanSeconds` is zero.